On large grids the sparse solve holds the whole lower-triangle matrix on its own, next to the factor. It keeps that copy between passes and passes it to the factorisation, which in turn makes two permuted copies of it. That is much more peak memory than the factor needs, and it limits how large a grid can be estimated. The solve should keep just one permuted matrix beside the factor and give the same results.

At present PassSolver::Solve calls pattern_.CopyLower(lower_) on every pass and keeps lower_ as a member. It hands lower_ to FactorAndSolve, and CHOLMOD then builds two permuted copies of it on the way to tril(PAP^T). FactorisationBytes counts those copies as 2 * (12 * entries + 4 * (n + 1)). So each pass holds three full copies of the matrix. My plan is for SparseCholesky to build the permuted matrix once at analysis time, together with a map from each entry of the pattern's lower triangle to its place in that matrix. After that the pattern only has to stream its values into it.

For that, PatternSystem needs a way to visit its lower-triangle values in exactly CopyLower's order without allocating anything. VisitLower does this in the header, walking i, j and the slot offsets the same way CopyLower does. Because the template has to see the offset table, kPartnerOffsets moves out of the source file's anonymous namespace into the class as kOffsets. CopyLower's value pass then becomes a call to VisitLower, so the two orders cannot drift apart. PassSolver builds a temporary LowerMatrix only for the first analysis and drops the lower_ member. A test should check that VisitLower yields the same values in the same order as CopyLower on grids small enough that some partners fall outside, and that the solutions match the old path.